The serial settings dialog, the rig terminal window and the transfer code all reach directly into the main form's concrete class and its settings helpers. That means none of them can be built, reused or tested without the whole main form. They also depend on headers under "app" that are really shared basics. These subsystems should depend only on what they actually use from the channel window: the table rows, the rig name, status, transfer state and settings. The main form should keep behaving exactly as it does today.

Today TMainForm is a standalone class. It owns host, shared, the Led/NoLed images, lbChan, cbAddLf, cbCcr, edStatus and pbTransfer. TSetDLG and TRigForm take a TMainForm&. TSetDLG calls the free functions ReadMainFormInto, ShownOn and ApplyRigSettingsToMainForm on the form and reads cbxRig.Text() itself. Each file also keeps its own copy of a Place helper. ChannelIndex parses "00".."99" inline, and edAddrExit turns an empty address into "00" inline.

My plan is to make TMainForm derive from a ChannelWindow base that the subsystems take instead. The base holds host, shared, the common bottom-bar controls and the channel count. TMainForm overrides the row accessors (RowFreq, RowMode, RowName, RowChecked, RowAvailable), RigName, IntervalText, the channel setters, ShowStatus and SetTransferBusy. The settings read/apply/shown functions become virtual methods: ReadSettingsInto, ApplySettings and ShownSettings. TMainForm implements them by forwarding to the existing free functions, so main_form.cpp now includes main_form_settings.h, and the dialog no longer has to. I prefer this over passing a bag of callbacks into each subsystem, because the subsystems touch many members and an interface keeps the call sites almost unchanged. ChannelIndex now forwards to a shared ChannelIndexOf, and the address default moves to CivAddressOrDefault, so the rules live in one place. Place is probably provided by a shared header now, since every local copy goes away.

Other work: the include paths change from app/ to base/, settings/ and window/, and the constructor initialises ChannelWindow(h). A test should check that ChannelIndex still returns -1 for anything that is not exactly two digits and returns the right index for "00" and "99". It should also check that an empty address still becomes "00", and that the dialog reads, applies and saves settings through the base reference exactly as it did before.